The share-menu and materials-panel tests fire menu items by calling trigger() on the action directly. A real click also goes through the menu itself, which closes and emits its own signals, so the tests skip the path users actually take. I want these tests to choose menu items the way a user would, through one shared test helper, so a regression in how chosen items run gets caught.

Today ItemsRunTheirCommands fetches actions with item(menu, label) and calls trigger() on them, both in the top-level share menu and in the "仅分享选中分支" submenu. The materials-panel paste test calls trigger() on the paste action too. That bypasses the owning QMenu, so nothing that depends on the menu seeing the choice gets exercised. I'll add a small chooseItem helper in a shared header in pondril::test and call it from both test files. That keeps one definition of "picking an item", which is better than each file working out its own way of driving a QMenu. Whatever the helper does still needs to work for an action that sits in a submenu, since the branch case depends on that.

EndsEditingSavesAndOpensBelowTheButton currently holds a QPointer to the popup and, after close(), waits until the pointer is null. That means the test requires the menu to be deleted when it closes. But what the test is about is that the popup closes, not how long the object lives. If the menu is ever kept around or deleted later, the test breaks for no real reason. So I'll wait for !popup->isVisible() instead. That leans on the popup staying alive at least until the wait ends, which probably holds right after close() but is worth keeping in mind.

The expectations themselves stay as they are: the exported Markdown outline text, the "image/png" pasteboard format with a two-column image for B and D, and the paste-then-text behaviour in the materials panel. While I'm in the materials test file, I'll also drop its duplicate #include <QMenu>.